Vertical scrollbars that the control factory builds look like plain Qt scrollbars. They should instead be drawn with the banded style that exists for them elsewhere in the UI, so the screen looks consistent and the bar's position is easier to read. Horizontal scrollbars stay unchanged.

Right now `creaControl` builds a `Tipo::BarraVertical` control by returning a bare `new QScrollBar(Qt::Vertical, padre)`. Nothing styles it, so it keeps Qt's default look. A helper for band painting lives in the `ui/barraEnBandas.h` header. I'll include that header, create the bar into a local, pass it to `pintaEnBandas`, and then return it. That lets the factory finish the widget in one place and keeps callers unaware of the styling. The case needs braces because it now declares a local.

I'm leaving `BarraHorizontal` alone, since only vertical bars need the banded look. I still need to check that `pintaEnBandas` works on a bar that has no range or geometry yet, because at creation time none is set. It probably installs a style or a paint hook that runs later. A test should check two things: a created vertical bar carries the banded painting, and a horizontal bar does not.